Undo for a --move run acts on any "Moved File: A -> B" line it finds in the log. A stray or hand-edited line, especially in a log others can write to, can make undo move an arbitrary file such as authorized_keys back to some path. Undo should only restore moves the tool itself could have made: an episode or a subtitle, kept under its own name or renamed to the library's form in its show folder or a season folder of it. Any other pair should fail with a clear message and leave both files alone.

Today Undo::Restore only checks that both names are findable. It then takes move.to, or searches with FindMoved when that is empty, and restores whatever is there. Nothing ties the pair to what a --move run actually does. The log line alone decides which file goes where, so a forged pair is carried out like a real one. I want a check on the names before anything on disk is touched, and only when the line gives a destination. The FindMoved path works out its own target, so it is probably already bounded by how it searches.

The check looks only at the two paths. The source's file name must read as an episode (EpisodeReadingsOf is non-empty) or be a subtitle (IsSidecarName). An unchanged name is accepted. Otherwise the extensions must match and the destination name must be the library's form. To check that, I walk at most two folders up from the destination, which covers the show folder itself and a season folder inside it, and stop early when the remaining path is too short. For an episode the new name must equal LibraryEpisodeStem of that folder name and the first reading, plus the source extension. For a subtitle I only require the "Show - " prefix, since its suffix can vary. Using only the first reading is probably enough, but a name with several readings may need another look. I prefer this to checking the file contents or keeping a list of allowed folders, because the names are all the log records.

A rejected pair fails with "no move of tvtidy-link's: the names are not an episode's and its own or the library's". Tests should pin down three cases. The authorized_keys pair is rejected. Gone.S01E01 moved to Gone/Gone - S01E02 is rejected because the episode number changes. Gone.S01E01 moved to Gone/S01/Gone - S01E01 passes the check and goes on to fail as "it is no longer in its show folder".